The db20_System row (ID 1) is read with hand-written SQL in many places: the database copy, shop client, export window, version window, main window, settings store and the server check. Each spells out its own column names and ID. The copy step is one of them. It should read the system row's version through one shared place like the others, so the column knowledge lives once. Output must not change.

When copyAll meets a seeded table on the target, it counts rows other than ID 1 and then records what the seed holds. It does this with one combined query: Wert from db09_tmp_Nummernkreise, or VDB from the other seeded table. The other table is presumably db20_System. The query string picks the column with a ternary, and so does the label ("letzte Scan-ID %1" or "Version %1"). That mixes two different lookups, and it hard-codes VDB and ID 1 for the system row. Every other caller is moving to SystemRecord, so this spot should too.

I'll split the branch. The counter table keeps its own plain SELECT of Wert at ID 1. Any other seeded table gets SystemRecord(to).version(), and I add a seed entry only when that optional has a value. That matches the old "only if seed.next()" behaviour, assuming version() returns an empty optional when the row is missing. The else branch assumes the only other seeded table is the system table. That is worth checking in the seeded-table list, because a third seeded table would now wrongly be labelled with the system version. A test should pin down that the Version label matches the target's VDB, and that a missing system row adds no seed entry.